The Devices window can search the 1-Wire bus and watch it, but it cannot read temperatures. The list and the log only show which devices are present. A user with DS18B20-style thermometers wants one key, F9, that searches the bus and then reads every thermometer. Each temperature should appear in its row, along with whether the device runs on parasite power, and each reading should also go into the log. While watching, the user wants a "Read every" interval that reads on its own. The window has to stay responsive through the long conversion wait, and the F9 button has to act as Stop while a read runs.

Right now the Devices window's tests cover search, watch (F6), and how the main window's commands interact with a running search. The simulator behind them is built in startOn from a device list and FaultModes only. A thermometer in the simulator has no temperature to report, and nothing says whether it is parasite-powered. To test reading, I first need a way to tell the simulator what each thermometer should answer. So startOn gains a third defaulted parameter, a BusProfile, which it moves into config.profile. Existing callers are unaffected. BusProfile probably needs fields for per-device Celsius values and a set of parasite-powered devices, and the simulator has to honour both. That is work in the simulator that I still need to look at.

The important behaviour is the conversion wait. A DS18B20 conversion takes about 750 ms, and sleeping through it on the GUI thread would freeze the window. The search already runs off the UI thread, so the simplest path is to do the read in that same worker as a continuation of the search. The alternative is a separate blocking step after the search, which would force me to rebuild the stop handling. Keeping it in the worker means the "Stop" text, searchEnds(), and the result wiring all carry over. To prove the UI stays live, the test starts a 50 ms QTimer and requires at least five ticks before the search ends.

For the output, each thermometer row gets its temperature formatted to four decimals with "°C", and "parasite" appears in another column when that applies. A non-thermometer row stays at just "present". Each read also adds a log line of the form "  reading  <ROM>  <family>  <value> °C". The LastSearch summary is extended with "; 1 thermometer read, N ms". The round-trip count in that summary is a fixed 132 for this bus, because the simulator is deterministic. Pinning it catches accidental extra traffic. The ms figures vary, so the test matches them with a regex.

The "Read every" spin box needs readable text: 0 shows "off" and 1 shows "1 s". That is probably a suffix plus special-value text. While watching, a timer inside the watch loop triggers a read whenever the interval has passed. Edge cases I need to handle: negative temperatures must format as "-0.5000 °C", stopping a watch mid-read must still end cleanly, and setting the interval back to 0 must turn reading off.

The first test runs F9 on a bus with a serial-number device and a parasite thermometer at 23.0625. It checks the Stop and Read button labels, the ticker count, both rows, that the log has exactly three lines with the reading last, the summary format, and that no message boxes appeared. The second test sets ReadEvery to 1 and watches a thermometer at -0.5. It waits for at least two readings, checks the negative value in the log, stops with F6, and confirms the "off" label.